When an interlaced picture goes to 4:2:0, each chroma row is built from two adjacent frame rows. Those two rows belong to different fields, so the colour of one field bleeds into the other. Motion and colour edges then smear when the fields are shown apart. Interlaced output should keep each field's chroma to itself. Progressive output should behave as it does now.

Odd-sized pictures also differ from what the encoder expects. The last column or row is repeated out to an even size. The frame should instead be rounded down to even, dropping that column or row.

Today opPixelsToYuv420 takes each chroma row m from picture rows 2m and 2m+1. It runs a [1 2 1] filter across columns 2k-1, 2k and 2k+1 of those two rows. For a progressive frame that is correct. For an interlaced frame, row 2m is from one field and row 2m+1 from the other. Every chroma sample is therefore a mix of two moments in time. A field-aware encoder, or a deinterlacer downstream, gets chroma that belongs to neither field. I need a way to tell the conversion that the frame is interlaced. Then each chroma row can come from two rows of the same field.

The natural form is a flag on Yuv420Target. When it is set, chroma row m uses rows 4*(m/2) + m%2 and that row plus 2. So rows 0 and 2 feed chroma row 0, rows 1 and 3 feed chroma row 1, rows 4 and 6 feed chroma row 2, and so on. Chroma rows then alternate between fields, which is the usual interlaced 4:2:0 layout. An alternative would be to split the picture into two field pictures and convert each one separately. The existing loop, though, already takes a pair of row pointers per chroma row, so swapping in different rows is a small, local change. YcbcrTarget needs the same flag, and opPixelsToYcbcr has to copy it into the Yuv420Target it builds. Otherwise the 4:2:0 path through the general entry point never sees it. Callers that know the stream is interlaced probably need wiring too, which still needs a look.

The edge case is the bottom pair, where first+2 could run past the frame. I guard it: if first + 2 is not below the target height, the second row falls back to the first. With heights that are a multiple of four this never triggers, but it costs nothing.

I am also changing odd sizes. Currently the target is the picture rounded up to even. The last column and row are repeated, both in luma and in the column sums, which are padded past g.stride. Rounding down instead drops that last column and row. That removes the std::min row clamping and the extra padding loop, and it keeps the interlaced row arithmetic within real rows. The size check becomes target.width equal to g.stride & ~1 and target.height equal to g.rows & ~1. The picture must also be at least 2 by 2, since a 1-pixel dimension would round down to zero. The sums buffer is sized from g.stride + 1 per plane, because columnSums still reads the full picture width. opPixelsToYcbcr's evenWidth and evenHeight round down too, and the header comments say "rounded down".

For tests, I want the existing round-trip to cover both 40x24 and 37x21. For the odd size, the corner luma samples should match picture pixels at w2-1 and h2-1. Chroma should stay within one over the inner area of the even frame, and a mismatched size should still throw HostError. Then I fill the picture with Cb 50 on even rows and 200 on odd rows and turn interlaced on. Each chroma row m should then be 50 or 200 according to m % 2, with no mixing. With interlaced off, the same picture should give 125, the even mix. That pins down both the field separation and the unchanged progressive behaviour.

The comment above the test should say the odd column and row are lost, not repeated. It should also state that interlaced chroma rows each come from one field.